The power unit factors and unit labels live in the global application state, and the view-limit code reads them from there. The viewers, the cursor read-out and the setup dialog all depend on that mutable global. Each of them should get the factors and labels from the unit description of the data being shown. The factors should be fixed values that need no global lookup, so the limit math can be used and tested on its own.

Today PowerLimitsAtLoad and DifferenceLimitsAtLoad look up App().PowerUnitFactors. They use it to pick the factor for the chosen UnitIndex, or for the index IndexPowerLabel returns for the larger magnitude. Then they hand that factor to PowerRangeOf or use it to scale both magnitudes into one unit. Those factors don't depend on which file is loaded. Only the labels do, because the base unit can be something other than watts. So I can read them from a static table, UnitScale::PowerFactors, and keep the per-file labels in a UnitScale instance that the viewer takes from the described data set. In this file only the lookup changes. The index arithmetic, the sign handling for Low/High and the OnBars bounds stay as they are.

The same swap has to happen in the other places that read App().PowerUnitFactors or App().PowerUnits: the power viewer, the setup dialog and the cursor text. Labels there come from the UnitScale carried in ChartSettings or passed in, and the viewer no longer sets App().BaseUnit itself. I still need to check that every other caller of the old globals is switched over. A test should check that the limits these two functions produce are the same as before for a plain watt file. It should also check negative and mixed-sign differences and a zero maximum, and confirm that the table lines up index for index with the labels.